When a transformation uses an NTv2 grid, the selected ellipsoid entries hold the grid header's semi-major and semi-minor axes. The field that normally holds inverse flattening then holds the semi-minor axis. Nothing in the entry itself records this, so only code that knows the run is in grid mode reads it correctly. Asking such an entry for its semi-minor axis or inverse flattening returns nonsense.

An ellipsoid entry should give correct inverse flattening and semi-minor axis whichever form it was defined in, with no outside flag needed. While this is being fixed, the cryptic all-caps geodesy type names should be replaced with readable ones.

Today `RunEllipsoid` takes an `ELLIPSOIDPARA` and a `byGrid` flag, which `Create` derives from `run->grid_.has_value()`. It always uses `SemiMajorAxis()` as a. For inverse flattening it returns `e.InverseFlattening()` unchanged, or, in grid mode, passes that same value as b to `InverseFlatteningFromAxes`. The header comment on `Create` documents this double meaning. The trouble is that the entry's meaning depends on state outside the entry. `ELLIPSOIDPARA::SemiMinorAxis()` computes a − a/invF, so on a grid entry it would treat b as an inverse flattening and return a wrong value. Every other reader of the selected ellipsoid has to know about the grid as well.

I'll let the ellipsoid record its own shape: either an inverse flattening or a semi-minor axis, held as a variant. `InverseFlattening()` and `SemiMinorAxis()` then resolve whichever form is stored. `RunEllipsoid` collapses to a plain read of a and inverse flattening, and the `byGrid` parameter and the caveat in the header comment both go. The existing code suggests two alternatives. One is to keep threading the flag to every consumer, which only spreads the hazard. The other is to convert b to an inverse flattening when the grid entries are filled. I'd rather keep b as given, so `SemiMinorAxis()` returns the header value exactly instead of a round-tripped one. The sphere case must hold in both forms. An inverse flattening of 0 already returns a as the semi-minor axis. `InverseFlatteningFromAxes` returns 0 when the flattening is zero, so a == b also yields a sphere.

Whatever fills the selected entries in grid mode probably has to build the axes form now, and that code needs a look. In the same pass I'm renaming the types: `QUARN_ELLIPSOID` becomes `EllipsoidConstants`, `QUARN_GEOCENTRIC` becomes `GeocentricConverter`, `QUARN_HELMERT` becomes `HelmertTransform`, `DATUMPARA` becomes `DatumShift`, and the projection classes get descriptive names. The renames reach the run's members, the geodetic pipeline and the projection tests. In the constants constructor I'll derive e4, e6 and ep2 from e2 directly instead of re-squaring e.

Tests should pin down several cases. A grid run's ellipsoid must equal one built from the header's a and b. A non-grid run must keep its stored inverse flattening unchanged. An axes-form entry must return b exactly from `SemiMinorAxis()` and a consistent inverse flattening. The sphere must work in both forms. The shipped projection examples should still project as published and back under the new names.